When a profile file is checked from the command line and some setting keys are missing, nothing is said about it. The file is accepted silently and the missing values are taken as 0. That rule should stay, but the user should see a warning naming how many keys are missing and the first one. A truncated file should not pass unnoticed. Refusal messages for model mismatch and data errors should read as before.

Today checkedProfile loads the file with loadProfileFile and switches on check.status itself. Ok returns the data. ModelMismatch prints kModelMismatchMessage after the shown path. DataError builds a detail from check.unreadable or "the value of" the failed key and prints it with kImportErrorMessage. The Ok path never looks at check.missingKeys, so a cut file goes through with no word. I want to move the refusal wording into the profile file code as profileRefusal, so the command line and probably other callers share one text. Next to it goes missingKeysWarning, which speaks only when the status is Ok and missingKeys is non-empty. The checked path still returns the data, because Import treats a missing key as 0 and I'm not changing that rule.

The warning is printed with a "warning:" prefix and the shown path. Then the data is returned as before. Tests should pin down three things. The refusal texts stay as they were for both error kinds. A complete file prints nothing extra. A file missing keys gets the count out of check.missingKeys.size(), the total out of profileValueKeys().size() and the first missing key, yet still loads.